The viewer cannot open Gaussian cube files (".cube", ".cub"). Users want to open them and see the atoms. When the file's grid data cannot be read, the molecule should still open, and a single line should tell the user what failed and where in the file, instead of the whole file being refused or the problem passing without notice.

Today the dispatch in readMoleculeFile knows output, MOL, MDL, Alchemy, XYZ, Molden and fchk files. A comment even says cube endings will join once they have a reader. The optional `message` is only ever filled when a file is refused for a reason the user can act on, such as an MDL V3000 molfile. OpenedFile carries only `error`, and that is empty on success. So there is no way to report a partial read. A cube file is a case where the atoms can be fine while the grid after them is truncated or malformed. Refusing the whole file over its grid would throw away a usable molecule.

I add a cube reader entry and route its problem line through the same `message`. Then in openMoleculeFile, when dispatch succeeds, the refusal text goes into a new `warning` field instead of being dropped. The adopt code then shows the error or, failing that, the warning in the info panel. That reuses the one path rather than adding a separate channel. The header comment must say `message` can now be set on success too. formatOfName treats cube like the molfile group. Tests should pin down three things: a good cube file opens with an empty warning, a cube file with a broken grid opens with its atoms and a one-line warning naming file and line, and a V3000 file still ends up in `error`.